Writing parameters to the controller needs tightening. Today it goes ahead without any confirmation and may send nothing useful. When nothing has changed, the user should be told so and nothing should be sent. When something has changed, the user should see what will change and confirm first. The "not read yet" warning should also mention that a visit's parameters can be loaded from "Historial".

In WriteParams::run, the code refuses when have_read is false and tells the user to use "Obtener Parametros". It also refuses when any value in refused is unacceptable. Otherwise it goes straight to sending every entry of lines through session().exchange, and nothing stops an accidental click. The caller now builds lines only for values that differ from what was read (or for every value when nothing was read), and it can also load parameters from a visit in the history, so the warning text should name "Cargar Parametros" in "Historial" as a second source.

After the refused check, I add two steps before the loop. If lines is empty, I return refused with a message saying nothing changed and nothing was written. If it is not empty, I ask through asker().ask, showing the count (singular for one, plural otherwise) and changes joined by newlines. If the user declines, I return refused with "Parámetros no grabados". This relies on changes lining up with lines, and the caller fills both together. A test should pin down that an empty lines sends nothing, that a declined prompt sends nothing, and that the singular and plural counts appear correctly in the prompt.